The database file stamp (device, inode, size, times) can only be taken by naming a path. The importer also needs the stamp of a file it already has open, because the path may by then name another file, such as a copy swapped into its place.

Today zDatabaseFileStamp(path) calls stat on the encoded path and answers an empty stamp in three cases: the path is empty, stat fails, or the file has size zero (an empty file stands for no database). Otherwise it fills the stamp from the stat fields. A caller holding a descriptor cannot use this without going back to the path. A stat by path is a different question from "what is the file I am reading", so a replace-by-copy between opening and stamping would go unnoticed.

I will split it in two. The path version keeps the empty-path and failed-stat checks, then hands the filled struct to a new overload that takes a struct stat, whether stat or fstat filled it in. The zero-size rule and the filling of the fields move into that overload, so both ways of stamping agree. The header needs sys/stat.h and the declaration. A test should check that the stamp from fstat of an open file equals the stamp by its path, that an empty file gives exists false either way, and that a renamed-over copy gives a different stamp from the descriptor's.